Some ID3v2.4 tags have synchsafe frame sizes, but a plain reading of those sizes also walks the tag cleanly, landing on frame-like bytes inside a chapter or a private frame. Today such tags can be read plain and edited, so edits are lost to standard readers like ffprobe. Tags should read as standard readers read them. Where the two readings can't be told apart, the tag should not be edited at all.

Today splitTag asks plainFrameSizes whether a v2.4 tag's sizes are plain. It gets back only a bool, so it cannot tell a clear answer from the case where both readings walk cleanly to different frames. In that case it picks one reading and edits under it, and the readers of the other reading lose the edit. The walk's old sizesDiffer flag only noted a size of 128 or more. It did not say where the readings part or what the plain walk finds after that point. So I am replacing the bool with a three-way result from frameSizes: Synchsafe, Plain or Disputed. FrameWalk now records where the two readings part and how many named frames come after that point.

In splitTag, a Disputed result makes the function return false, so nothing is edited. That is like the damaged-tag case, where no edit touches the tag. Any other result sets plainSizes as before. The parser still reads Disputed tags plain, because it compares the result against Synchsafe. Tests should pin down three things. Chapter tags, private payloads and stale frames behind the padding must read and edit synchsafe and match ffprobe. A genuinely disputed tag must be refused for editing.